Only SQLite and the web service can have their catalogue read today. Asking for schemas, tables, keys or columns on a SQL Server, Oracle, MySQL, Firebird or PostgreSQL connection fails at once with "No catalogue reader exists for …". Catalogue reading should work for all five of those server kinds too, so that features built on it, such as importing and cloning tables, can run against real servers. Only an unrecognised server kind should still be refused.

At present `CreateMetadataReader` switches on `info.DbType()`. It returns a reader for `dtSQLite` and `dtWebService`, and it sends each of the five server kinds to a `[[noreturn]]` helper in an anonymous namespace, which throws `EDatabaseError` naming the server. Now each of those kinds gets its own reader class: SQL Server, Oracle, MySQL, Firebird and PostgreSQL. The factory just needs to include those headers and return a `make_unique` of the matching reader. Once no case calls the helper, I delete it. The fallback throw after the switch stays in place for values outside the enum, and its message still carries the kind.

This change affects more than the factory. The existing test walks through every refused kind, so it has to shrink to one case: an out-of-range value like 9 should still throw, and the message should contain "9". There is also a knock-on effect elsewhere. `ColumnLength` currently divides lengths for SQL Server national types, Oracle and MySQL. The new readers report lengths in characters, or in bytes for Oracle, which is never less than the character count. If the division stays, cloned columns end up too short, so it should return `maxLength` unchanged, and a negative value keeps meaning "unbounded". The database-exists statements for Oracle, MySQL and Firebird probably need revisiting along with this, and an import test against live servers should exercise these readers from end to end.